The line-reader tests check the Windows line rules unevenly. Only the plain CR LF cases run through all three read paths: plain, cached and asynchronous. The split-CR, lone-CR, trailing-CR, overlong-line and Shift-JIS double-byte cases are each checked on one or two paths. A regression in the cached or asynchronous reader could therefore cut a character pair or lose a CR unnoticed. Every line-splitting rule should be checked on every read path, and each failure should name the rule and the path. The position and end-of-file checks should stay as direct tests.

Today the tests for ReadFileLine are spread over four blocks. SplitsCrLfLinesOnEveryPath loops over the three modes (no cache, cache, async) for two files. The other blocks mostly open the file directly or call AllLines with fixed mode arguments. The trailing-CR case runs with cache 0 and 1 but never async. The double-byte cases run only with cache 0, async 0. The overlong-line case goes through a hand-opened handle. So most of the interesting buffer-boundary behaviour is pinned on the plain path only. The cached and async readers probably have their own refill logic, and that is where a CR or lead byte at a read boundary is most likely to be mishandled.

I want one table of cases. Each case has a name, the file bytes, the buffer size, and the expected lines. Every case runs through AllLines for each of the three modes, with a trace that carries the case name, the cache flag and the async flag. Adding a rule then costs one row, and no case can quietly miss a path. I am not adding a helper for each mode. AllLines already takes the buffer size, cache and async, so the table only feeds it. I reuse a single "t.txt" in one ScratchFolder and rewrite it per case, which keeps the scratch area small.

The rows keep the existing expectations. CR LF lines give "first", "second line", "", "last". A file with bare LFs is one line. 300 x's with a 256 buffer give 255 and 45 x's, then "next". An 8-byte buffer reads "abcdef\r" and must still end the line when the LF follows, while "ij\rkl" keeps its lone CR. "abc\r" with a 5-byte buffer keeps the final CR. For Shift-JIS, "あ" is 82 A0. A 4-byte buffer must re-read a lead byte that ends a read, giving "ab", a+"c", "", a, a. A 256 buffer gives the two whole lines. The bytes 81 0D followed by LF, then CR LF and "z", keep the 0D as a trail byte. A lead byte at the file's end, or one that fills a 2-byte buffer, is taken as it is rather than re-read forever.

Edge cases matter in how I write the table. The pair containing 0x0D is built with an explicit length, though it holds no NUL byte, so the plain literal would give the same three bytes. The a+a row with buffer 4 produces an empty string after the overlong first line. That empty string is expected, so it must stay in the list.

Position and end behaviour cannot be seen through AllLines, so I keep one direct test. I use the "abcdef\r\ngh\r\n" file with an 8-byte buffer. That way FileAccessTell is checked right after the CR LF that is split across reads, where it should be 8, and again after "gh", where it should be 12. The -1 returns at the end should leave the buffer untouched, checked at indices 0 and 7 after filling it with '#'. This replaces the old tell check at 7 on the 64-byte buffer. The split boundary is the harder spot, and the simple case is already covered by the table's results. The RefusesBadArguments test stays as it is.

What the tests should pin down is equal behaviour across the three modes for every row. No double-byte character may be cut, only CR LF may end a line, and the position must follow the consumed terminator even when it straddles two reads. If the cached or async path disagrees on any row, the trace should point straight at the rule and the mode.